Scripts using the Inet object can ping, resolve names and fetch HTTP data, but they have no way to open an FTP session. Inet needs an `openFtp` method that returns a new Inet.Ftp object for a given server, so scripts can work with FTP servers.

Today the Inet class lists its methods in the INET_METHODS X-macro, which ends at getHttpFileHeader. Method rejects any member index past k_getHttpFileHeader. Every accepted call then goes through the shared dispatch, which holds the InetHandlers and their onPinging/onGetUrl callbacks. Adding openFtp to the macro gives it a member index and a k_openFtp enumerator. I need to raise the upper bound to k_openFtp, or the call falls through as unknown.

openFtp does not use the pinging or URL handlers, so I handle it early and return before the handler block. It calls OpenFtp(e, args) from the net header, which builds the new Inet.Ftp object and, per its declaration, yields null when no server name is given. That object needs its class registered, so RegisterNetClasses also calls RegisterInetFtp. A test should check that openFtp with a server name returns an Inet.Ftp instance. It should also check that calling it with no server name gives null, and that the existing methods still dispatch as before.